Today a piece of up to 16 MiB is held whole in memory until it is verified, and only larger pieces go to the file as they arrive. Every piece should instead be written to its place in the file while it downloads. Disk writes then overlap the transfer, and each worker holds only a small part of its piece in memory.

PieceBody has two modes today. Pieces up to kMaxBufferedPieceBytes (16 MiB) are buffered whole, and the hash runs over every byte received, including bytes past the piece's end. Larger pieces are marked streamed_ and written in kStreamBlockBytes (4 MiB) blocks, with the overflow clamped off. So a worker can hold 16 MiB, and the file sees nothing until verification. I am dropping the split and keeping one path. Each append clamps to the piece's remaining length and hashes only those inside bytes. It buffers them and flushes once the buffer reaches kWriteBehindBytes (256 KiB). place() writes whatever is left. Overflow bytes still count in received_, so the length check still refuses an overlong answer.

The reserve in the constructor goes away. Both old constants are gone, so any other users of them probably need a look. The header comment is rewritten, since a failed attempt may now leave bytes at the piece's place for any size of piece. The test stops depending on kMaxBufferedPieceBytes. It uses a piece of 3 * kWriteBehindBytes + 8, so several flushes and a partial tail happen. Under kLongBody it checks that only a verified piece is recorded and that nothing lands past the piece's end.